When the app runs in a desktop window, keyboard typing never reaches text fields. Clicking a field starts editing, but typed characters, committed input-method text, backspace and the return key go nowhere, so the search bar and other fields cannot be used on the desktop. Keys should go to the field being edited in that window, and the input method's candidate list should appear near that field.

The desktop host has SDL events for text, backspace and return. Right now Window exposes only touch methods such as tap, so there is nowhere to deliver those events. TextField already tracks a global first responder and has insertText, deleteBackward and returnKeyPressed. I'll give Window a small typing surface: wantsTextInput, textInputRect, insertText, deleteBackward and pressReturn. Each one looks up TextField::firstResponder() and acts only when that field's window() is this window. Otherwise the input is dropped. With that check, a field being edited in another window can't receive this window's keys. The rect is the field's origin converted into window coordinates, plus the field's bounds size. The input method can place its candidates from that.

The desktop side also has to change. It should start and stop SDL text input as wantsTextInput changes, and route SDL_TEXTINPUT and backspace/return keydowns to these methods. A test should script UTF-8 text followed by a backspace, click a field, and check that the field holds the text minus its last character.